Font sizes and letter-spacing values given as strings are parsed again for every element a style rule applies to, even though all those elements share the rule's same text. On large documents this repeated parsing costs time. The value should be read once per rule and reused.

Right now TProperties::GetSingleFontInfo and TProperties::Font hand size.Str() and fi.iCharExtra.Str(), which are plain u16strings, to FontSizeConv and LengthConv. CombineX does the same for Props[FontSize]. TPropValue already shares one immutable string across copies, so every element matched by a rule points at the same text, but the conversion functions cannot keep anything on it. The obvious alternative is a cache keyed by string inside the converters. I prefer to keep the parsed number and unit on the shared text object: no lookup is needed, and the cached reading lives and dies with the rule's text.

So the string slot becomes a shared TPropText. Its mutable Unit and Number fields are filled on first read, and -1 marks "not read yet". These call sites then pass *size.Text() and *fi.iCharExtra.Text(). Text() returns nullptr unless the value is a string, so every dereference has to stay behind its IsString() check, and these call sites keep that check. LengthConv and FontSizeConv need overloads that take TPropText and consult or fill the cache. Any other callers of those functions probably still need a look. The "normal" comparison still goes through Str(), so Str() has to keep returning the text.

A test should check that relative units such as em or % still resolve against each element's own parent size when the cache is warm. The cache must hold only the number and unit, never the resolved length. A second test should check that two elements sharing one rule get correct, and possibly different, results.